Running `messengerd --help` does not print help the way users expect. It is treated as a bad command line: the usage goes to stderr and the exit status is 2. Asking for help should print the usage on stdout and exit 0, so it can be piped or paged and scripts see success.

Right now `usage()` always writes to stderr and returns 2. That fits a wrong command line, and `--help` falls into that same path today. I'll let `usage` take the output stream and the exit status, with defaults of stderr and 2. Every existing caller then keeps its behaviour unchanged, and there is one usage text instead of a second copy. In `main` I check for exactly `argc == 2` with `argv[1]` equal to `--help` before anything else. That check comes ahead of `isSetup` and ahead of option parsing, which probably requires `--config`. When it matches, I call `usage(stdout, 0)`. I'll also add a `messengerd --help` line to the usage text so the option is listed.

The narrow match is deliberate. `--help` mixed in with other arguments still takes the ordinary error path, and I'd rather not go through the parser for it. The new test runs `messengerd --help` and expects exit status 0. It also checks that the captured output begins with "usage: messengerd --config FILE". The existing UsageErrors test keeps covering the error path.